When a data source's connection is edited and the reconnect fails, the status bar keeps showing the "connecting" text. Nothing tells the user that the connection failed. The reverse also goes wrong: after a working reconnect, or after an F6 rebuild that reads every source once a failed query has been fixed, earlier connection or failure text can stay in the status bar. The status bar should say when a data source fails to connect. It should go back to "Ready" once a connection succeeds or a rebuild reads everything.

Today CBInfoDS::OpenConnectDS catches the DbError from db->Open. It builds a provider message and returns 0, but it never touches the status bar, so whatever "connecting" text was there stays. CMainFrame::HTMLRebuild sets "Data sources failed: …" when something fails. On full success it only returns, so an older failure or connection message outlives the rebuild. My fix is to set the status text at the two points where the outcome is decided. In the catch, I set "Data source <name> failed: description", passing both parts through CapQuoted like the other messages that show document-supplied text. After m_pDB is assigned, I clear the text. HTMLRebuild also clears it when `failed` is empty. Clearing at the point of success seems better than having callers reset the bar, because the connect path is reached from property edits as well as from rebuilds.

The test extends the stale-views case. After editing the connection to a bad driver, the message should start with "Data source <Regions> failed: ". Restoring the saved connection should show "Ready", which assumes an empty status text shows as "Ready". A query against no_such_table followed by ID_HTML_REBUILD should show "Data sources failed: Regions". Restoring the query and rebuilding should show "Ready" again.